With thousands of players online, the lobby server spends too much time on presence traffic. Every broadcast is slow to reach all local sessions. Every newcomer, and every player entering a room, has each player's entry rebuilt from scratch to make their member list, and that list can run to hundreds of kilobytes. The outgoing-line metrics also do per-receiver work for every broadcast line. Logins and presence updates in a busy lobby should cost much less. Clients must see exactly the same lists and announcements, and the metric totals must stay the same.

Right now `entryOf` calls `WirePlayerEntry::format` on name, hat, room and game every time it is used. `enterLobby` builds the lobby list by walking `m_players` and formatting every local player's entry, then appends the remote entries. `onJoinSubject` has a near copy of that loop, plus a room branch. `localBroadcast` walks the `m_players` unordered_map and calls `send` or `sendPresence` on each session. Those calls probably count the line in `m_metrics.lineOut` once per receiver, so one broadcast line gets its keyword worked out again for every receiver. For a big lobby this means pointer chasing through map nodes, one session after another with no locality, plus formatting and string growth that scales with the lobby for every login.

I'll keep each player's entry cached in `Player::entry`. `announceEntry` will refresh it from the fields before it tells anyone. I'll also set it in `enterLobby` before the newcomer's own list is built, since that list has to include the newcomer before `announceEntry` runs. `entryOf` then simply returns a reference to the cached string. The risk is a stale entry. The field comment claims every change to those four fields is announced, but I still need to check every place that changes hat, room or game and confirm it ends in `announceEntry`.

For broadcasts I'll add `m_local`, a vector of the same sessions. Each player stores its index in `slot`, so `removeLocal` can swap the last element into the hole and pop in O(1). The guard on the slot is important because `logoff` may run for a session that was never added or was already removed. In that case the slot check or the pointer check stops us from damaging another entry. `dropEveryone` has to clear `m_local` along with `m_players`, or it would be left holding dangling pointers.

While walking the vector I'll prefetch at two distances ahead. At a distance of 16, `prefetchState` fetches the session's state, queue header and owed bytes. At a distance of 8, `prefetchTail` fetches the back of the queue, which it can only find once the header is in cache. I'll use the same two-distance pattern over `m_listOrder` when building the lobby list. That list keeps the map's order, so it comes out in the same order as today. Broadcasts will visit sessions in swap-removal order instead, which nothing should depend on.

For metrics, a new `sendShared` returns whether the line was actually queued. It returns false when the session is closing or has just been dropped for backlog. The caller then calls `lineOut(line.view(), queued)` once per broadcast, and `lineOut` gets an optional `receivers` argument that defaults to 1. `localToRoom` gets the same treatment. The per-session path has to stop counting for shared sends, or every line would be counted twice. That probably means splitting `enqueue` so it counts and then calls a separate `append`.

The list building moves into `memberList`, which handles both the lobby and room branches. It builds into the reused `m_listBuffer`, so large lists don't reallocate on each call. The result is only valid until the next call, so I need to confirm that `sendOwed` copies its string_view before anything calls `memberList` again. Tests should check that a newcomer's lobby list and a room's list contain the same entries as before, compared after sorting because the order of an unordered map isn't fixed. They should check that the entry updates after a change of hat or game. They should check that the broadcast still reaches everyone after logoffs out of the middle of the vector. And they should check that the outgoing-line counters still add up to one per receiver.